The render tool's Ctrl-C/SIGTERM handling and its check for an output path naming the input file are private to the render entry point's source file. Nothing else can reuse them, and they cannot be tested apart from a full render run. I want both available as shared pieces that other code and tests can use. The render tool must behave exactly as it does now. A signal still stops the run after the picture in hand, a blocked read on standard input still returns at once, and what was drawn is still kept under OUTPUT.part.

Right now the file keeps a `volatile std::sig_atomic_t g_interrupt` in an anonymous namespace, with an `extern "C"` handler that stores the signal number in it. `InterruptHandlers` is a scoped object that clears the flag and installs that handler for SIGINT and SIGTERM. It sets no SA_RESTART flag, so a read waiting on standard input comes back early. Its destructor puts back the previous actions. Next to it sits `same_file`, which stats both paths and compares device and inode. `render_main` uses it before installing the handlers, to refuse an OUTPUT or OUTPUT.part that is the input file.

All of this is file-local, and that is the problem. Any other place that wants the same stop-after-the-current-picture behaviour, or a test of it, would have to copy the code. That copy would soon drift.

I plan to move the scoped handler installer into its own header. I will put it next to a small accessor that returns the pending signal number, or 0 when none has come. The other option is to export the global and let callers read `g_interrupt` directly. I would rather keep the variable behind a function, so only the handler writes it and the storage stays in one translation unit. The installer will still reset the flag on construction and restore the old actions on destruction, so a second run in the same process starts clean. `same_file` also has to leave this file, because this file will no longer define it. I still need to decide whether it belongs with the interrupt code or with the render I/O helpers, since it is a path check and not a signal one. Either way, the call site in `render_main` stays unchanged. After the move, this file no longer needs `<sys/stat.h>` or `<csignal>`.

The loop logic must keep its exact shape. It checks for a signal before each read, checks again right after the read because the read may have been cut short, and after the loop treats a signal as the reason to finish partially when `status == 0`. It also passes the signal number on to the message. Reading through the accessor is a plain load of the same `sig_atomic_t`, so this behaviour should not change. I need to keep the installer a named local object (`const RenderInterrupt interrupt;`) so it lives for the whole run and does not die as a temporary. The build has to pick up the new source file. It is also worth checking whether anything else referred to the old names.

A test should raise SIGINT, and separately SIGTERM, while the installer is alive and see the accessor report that signal. It should then check the accessor reads 0 once a new installer is constructed, and that the previous handler is back after destruction. For `same_file`, a test should cover a hard link or the same path written two ways (true), two distinct files (false), and a path that does not exist (false).